The module's callbacks run floating-point code under whatever floating-point control state the host has set. That state can alter or break the engine-start arithmetic, such as the running sum. Each entry point from the host should compute under a known floating-point state, and start-up should allocate nothing.

Today on_update, the other entry points and phase3_step, which runs under on_update, compute with whatever floating-point control state the host left when it called in. refreshed_running_sum returns a double, and on this calling convention that value probably comes back on the x87 stack, whose control word belongs to the host. So the sum's precision or rounding is not under the module's control. I want refresh_running_sum to write g_start.running_sum itself and return nothing. That keeps the double out of the return path. Both callers, on_update and phase3_step, then make a plain call, and the header comment should say why the value is stored and not returned.

To cover the SSE side, I'm putting a scoped guard at each entry the host calls: on_update, on_key_event, keyboard_hook, module_init and module_deinit. It fixes the state on entry and probably restores the host's on exit, so even early returns such as keyboard_hook's negative-code path leave the host as they found it. I'm also swapping the new[] in module_init for a static block, so start-up cannot fail to allocate. module_deinit then just clears the pointer. A test should pin down that running_sum matches the engine 1 to 4 sum under a hostile host control state, and that the host's state is restored after every callback.